The medium state check accepts ozone's liquid with a viscosity of 0 wherever it is used, including calculations that need a real viscosity. It also accepts a humid gas made of water vapour alone, with no dry gas part. Both states should be refused, except that a report which shows no liquid viscosity should still accept ozone's liquid.

Today PossibleMediumState requires a positive viscosity except when the state has no heat capacities (kappa, cp and cv all 0, a liquid) and the medium is ozone. In that case it requires exactly 0, because ozone's liquid table holds no viscosity. That exception holds for every caller, so code that goes on to use the viscosity gets a 0 it cannot use. The part densities are only checked as not negative, so a vapour part above 0 with a dry part of 0 passes, although a humid gas needs a gas part.

I want the caller to say whether it needs the viscosity. I will give PossibleMediumState, PossibleOperatingState and RequirePossibleState a viscosityNeeded parameter that defaults to true. The zero-viscosity exception then applies only when that flag is false, the state has no heat capacities and the medium is ozone. The default makes every existing caller strict without editing it. Which of those callers really can do without a viscosity still needs a look. The thermodynamics page shows no viscosity for a liquid phase, so RunThermodynamics passes the negation of IsLiquidPhase(PhaseLetter) through RefuseImpossibleState. For the parts, a state with vapour density above 0 must also have a dry density above 0; both at 0 stays allowed. Tests should cover four cases: ozone liquid with 0 viscosity is refused by default and accepted with the flag false; a non-ozone medium still needs a positive viscosity with the flag false; vapour without dry gas is refused; a state with both parts at 0 passes.